The sound settings form and the tests around it still go through one process-wide shared state object for the sound files, the On/Off switches and the rest of the settings. A test cannot give a form its own settings, and forms reach into globals instead of being handed what they use. I want the sound form, the file picker and the settings reader to work on a settings record that the caller passes in. The sound-form tests should then set up and check that record directly, with the same behaviour they check today, so each test controls exactly what the form sees.

Today `frmSound` is built from a bool that picks file mode or switch mode, plus the callback that points focus back to the board. Everything else comes from the global `Shared`: the `SoundFile` and `SoundSwitch` arrays, and through the player the BGM switch. The tests reflect this. They write into `Shared.SoundSwitch[...]` before building the form and read `Shared` afterwards to check that nothing was committed before OK, or that No kept the change only in memory. `ReadSettings()` also fills the global, and `FileSelForm()` hands back a single picker with no arguments. Other parts of the codebase are moving the same way. `frmOpening` now takes `Settings&`, `PlaySession&` and `LayoutValues&`, and the sound player is given its settings through `UseSettings`. So the sound form and the picker are what is left on the global.

The form will take the settings by reference, and in place of the bool it will take a pointer to the picker. A null pointer means switch mode, and a real picker means file mode. I prefer this to keeping the bool and adding a settings argument beside it. In file mode the form needs the picker anyway, so handing the picker over carries both the mode and the dependency, and a bool and a picker can never disagree. Switch-mode tests pass `nullptr`. File-mode tests pass `&FileSelForm(settings, session, sizes)`.

The picker accessor now needs the settings, session and sizes to build the form the first time. That breaks the `Choose` helper. It is a static function that returns a lambda run from inside a modal script, so it has no access to the fixture's members. By the time that lambda runs the picker already exists, because the form under test opened it. So the lambda only needs a way to reach the picker that is already loaded, with no way to create one. It can dereference that result directly, since a missing picker at that point would itself be a test failure. Everywhere else in the tests the full accessor with fixture arguments is fine.

The fixture has to own a `settings` record, a `session` and `sizes`, probably in a shared base fixture, because the board and other test files use the same names. `ReadSettings` takes the record to fill, and the setup asserts on `ReadSettings(settings)`. Writing the settings file and the on-disk checks stay as they are. The sound player has to see the same record, or the BGM and Stop-sound expectations would read stale data. The player tests already call `UseSettings(&settings)` and clear it in teardown, and the shared fixture probably needs to do the same. That still needs a look.

Some edge cases matter most. The form keeps its own working copy of the switches, so the "nothing reaches the settings until OK" check must read the passed-in record, not a copy the form made. Cancel through the close box must leave that record as it was. The writer turns a sound with an empty file name Off, and both the disk and `settings.SoundSwitch[SoundStop]` must show Off. The refusal of a path the settings file cannot hold, such as a name with "é", depends on the same record.

The tests should keep every behaviour they check now, only against the fixture's record. That covers the titles for each mode, the refusal message and Error sound when a switch is flipped without a file, the ordering of MCI commands when the BGM is turned off, the picker's title and prefilled name, and the picker returning to question files after the sound setup. That the player and the form share one record is pinned by the "play " plus `settings.SoundFile[...]` expectations.